Today a cancelled or failed install only deletes the files it wrote, so any file it overwrote or deleted, such as an older program file or a help index, is lost. A log-off or shutdown during the copy can leave a half-written product on disk. Cancelling while a copy-error prompt is open can leave the worker waiting on that prompt, and clean-up gives up waiting after a timeout. A failed or cancelled run, or an interrupted session, should put the machine back as it was. Once the product is registered, the run should stand and not be undone.

Right now the install page keeps a local JoinWorker. OnInitDialog uses it when a run is started again after Back: it resumes paused workers, joins both threads and deletes the two staged cabinets by path. CleanupAfterFailure in the clean-up code has its own WaitForWorker, which gives up after 30000 ms. After that it deletes the cabinets, picks up stray staged paths from StagingJob and, if CleanupRequired is set, removes each entry of InstalledFiles and the target folder. Nothing is kept of what existed at a path before the run wrote over it. Output is opened with _O_TRUNC, and the help companion ".gid" is deleted outright, so a rollback cannot restore either one.

The cause is that the run keeps a list of new files and no record of replaced ones. The fix is a journal in Context.Journal. Before a write, PrepareFileForWriting moves the existing file aside, and output is opened with _O_EXCL. MoveFileAsideForDeletion handles the ".gid". RecordTemporaryFile registers the unpacked comctl update package. JournalRollBack puts moved files back, deletes new ones and removes empty folders the session made. JournalCommit discards the moved-aside originals. I place the commit in FinishSuccessfulRun after WriteUninstaller and before RunComctlUpdate, because that update cannot be undone anyway. For the same reason I set InstallPhase to 3 and disable the Cancel button before CreateShortcuts, so registration runs to the end. I still need to check that OnCancel ignores a posted cancel in that phase, because the frame's new WM_CLOSE handler posts IDCANCEL straight to the page.

Rolling back while a worker is still writing would be wrong. A worker blocked in the copy-error dialog never reaches its next chunk, so a plain join can hang and the timed wait can return too early. I make one exported StopAndJoinWorkers. It sets UserCancelled with InterlockedExchange, unpauses the workers, answers the copy-error dialog and then waits without a timeout. Both OnInitDialog and CleanupAfterFailure call it instead of their own joins. OnCancel also sets the flag through InterlockedExchange and answers the dialog. The dialog publishes its window before it reads the flag, and the cancel path sets the flag before it reads the window, so one side always sees the other. OnCancel now ends through EndRun, which sets CleanupRequired and phase 3, where before it called EndDialog directly.

On a restart after Back, I call JournalRollBack(Context.Journal, true) to undo the earlier run, staged cabinets included, while keeping the folders the session made for this run. Then I clear InstalledFiles, ExtractTargetDir and ArchivistDir along with the cabinet paths. CleanupAfterFailure calls the rollback with false and drops the CleanupRequired branch and the per-file loop.

For log-off, the frame answers WM_QUERYENDSESSION through InstallRunIsWriting and calls CleanupAfterFailure on WM_ENDSESSION when wParam is set. On the page, BlockShutdown sets a flag from OnInitDialog until EndRun. While it is set, it registers the page's IDC_HEADING text as the reason, converted from ANSI to wide. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only on Vista and later, so I look them up with GetProcAddress so older systems still start. The flag is set even when user32 or the frame handle is missing, so the refusal itself does not depend on the reason call succeeding.

Tests should cover several cases. Cancel during extraction over an existing install should restore the old files and the ".gid". Cancel while the copy-error dialog is up should close it, the worker should end, and nothing new should appear. Back then Next should undo the first run before the second starts. A successful run should leave no moved-aside originals, and the comctl package should be removed at exit. During the copy, a log-off query should be refused. An end-session outside the write window should roll back uncommitted changes.